Listing a CDDB folder on the CDDB import screen reads every file in it to get its title. A folder holding a whole collection can contain thousands of files, and the screen gives no sign of activity until the list appears, so it looks frozen. While the folder is read, a progress window should show how many files are done out of the total. It must not appear when the folder is empty.

Today CDDBRead clears Combo1, adds the heading entry, then loops over File1 and calls ReadCddbListTitle on each file, adding "name + separator + title" when a title is found. Nothing reports progress during that loop. I plan to open a window through ui_.showProgress with the text "CDDBファイルを読んでいます…" and the screen's title. I'll turn the loop into an index loop and call report(i, total) before file i when i is a multiple of a step of 32. Telling the window on every file is probably needless work for thousands of entries. Reporting 0 first makes the window show before the first read. The empty-folder path returns with the error message earlier, so no window should open there.

The test adds 70 files to the empty folder and calls Command5_Click. It should pin 71 combo entries, with the last one reading "cd69     盤 69". It should also check exactly one window with that text, reports of (0,70), (32,70) and (64,70), and progressOpen at 0 afterwards, meaning the window is closed when its handle goes out of scope.